Each declaration form that needs them has to build its own detail grids with the XML and accounting import commands, and has to size its own window to fit the screen. The KDV1 form does the sizing by hand. New forms are coming. The base form should handle both, so each kind stops repeating the same code.

Today BeyannameFormu only has gridEkle, which takes a DetayGrid that the kind has already built. A kind that wants "XML'den Veri Al" or "Muhasebeden Veri Al" on a grid has to create the grid itself and connect both imports to ortam_.komutlar. TFrmKDV1 also resizes itself in its constructor. It clamps 1290×690 to the screen's availableGeometry, taking 16 off the width and 40 off the height. More kinds will need the same thing, so I am moving both jobs into the base form. A detayGrid helper builds the grid and calls setIceAktarma only when one of the section numbers is non-zero. When either one is set, it connects both: the XML import uses xmlBolumu and the accounting import uses muhasebeBolumu, even if one of them is 0. The helper also registers the grid through gridEkle. An ekranaSigdir method takes the wanted size and clamps it in the same way.

I keep gridEkle public so that grids built in some other way still work. KDV1 then calls ekranaSigdir(QSize(1290, 690)). A test should check that a grid with both section numbers at 0 gets no import commands, that the grid is registered in gridler(), and that a wanted size larger than the available area ends up capped.